The file pane's pattern box can say something other than what the list is actually filtered by. At startup it always shows "*.txt", whatever pattern the pane really uses. When the pattern is changed through setPattern from elsewhere, the box is not updated either. The box should always show the active filter, so users are not misled about which files are listed.

Today the constructor hard-codes the edit text to "*.txt" and says so in a comment: it is shown only, and the list keeps its own pattern until the box is used. So a pane built with some other m_pattern shows a stale value. setPattern stores the pattern and reapplies it, but never touches the combo box. Any caller other than the box's own signals therefore leaves the box out of step with the list. I want the constructor to seed the box from m_pattern. I also want setPattern to push the pattern into the box whenever it differs from currentText().

Because editTextChanged is connected to setPattern, writing the text back would fire that slot again and re-enter. Comparing first stops this for the box's own edits. A QSignalBlocker around the setEditText call stops it for external calls. I guard on m_filter being non-null in case setPattern runs before the box exists. A test should check that the Combofile box's currentText() matches the pattern the session was built with.